The PE header walk and the section-extent reads use bare numbers for offsets and sizes: 0x3C, 4, 20, the 112/96 data-directory offsets, file-header offsets 2 and 16, section-header offsets 8–20 and its size 40. The same facts already live in the field descriptor tables. Nothing ties the two together, so a wrong number or an edited table would go unnoticed. The offsets should come from the tables, or be checked against them, when the program is built. The walk must stay as fast as it is today.

Today the descriptor header offers FindField, which gives a field's index, and GetFieldCount at run time. Nothing gives a byte offset or a structure size that the compiler can use. So the hot header walk hard-codes its offsets, and a separate kDataDirectoryCount sits in this header. Reading through the descriptors at run time would cost too much: ReadExtent runs for every section, and a table can have up to 65,535 of them. What I want is for the compiler to read the tables and produce constants.

I'll add a constexpr FixedFieldSize covering byte, word, dword, qword and the fixed byte-array codes above FT_BYTES_BASE. Pointers, indexes and strings depend on the image, so they return 0. FixedStructSize sums a table's field sizes and returns 0 if any field has no fixed size. A static_assert can then check a hand-written size such as kTablesHeaderSize against its table. FixedFieldOffset is consteval, and it calls a declared but never-defined function when the name is missing. A typo in a field name then fails the build instead of quietly giving offset 0. One edge case needs a caller's care: a 0 result still means "an earlier field has no fixed size". For the file header and section header all fields are fixed, so that is fine there.

The shared constants (kSectionHeaderSize, kFileIsDll, kRelocationDirectory, the resource sizes, kDataDirectoryCount) probably move into a common PE format header. I still need to check every user of kDataDirectoryCount. For tests, I'd pin FixedFieldOffset for NumberOfSections at 2, SizeOfOptionalHeader at 16, and VirtualSize through PointerToRawData at 8, 12, 16 and 20. FixedStructSize of the section header should be 40. A table holding a string field should give 0.